Several test sources and at least one header do not match the project's formatting style. Lines run past the column limit, table-style test cases are packed by hand, an if/else is squeezed onto one line, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in noise and makes a formatting check fail. I want these files to come out of the formatter unchanged, and every test to keep exactly the inputs and expectations it has today.

In the front-matter tests, most lines already follow the formatter's style, but a few were typed by hand and run past the column limit. The call to `Frontmatter::fields` wraps its argument in a way the formatter would not choose. The `std::map` expectation hangs off the `EXPECT_EQ` on one long line. Several `MeetingFileHeader` cases put the name, text, file name and expected value on lines too long to fit. The loop over the cases also keeps its `EXPECT_EQ` on the same line as the `for`. The tests are correct; the only problem is layout, and it shows up the moment anyone formats the file.

I'm not going to reflow these by hand in whatever style looks nice to me. The goal is for the formatter to leave the file alone, so the right outcome is the formatter's own output. That means accepting its choices even where they look a bit odd. One example: the `std::map` literal moves to its own indented line under `EXPECT_EQ(*fields,`. Another: a long case such as "full header" breaks so that its name, its text pieces, and its file name with the expected header each sit on separate lines. Fighting the tool with disable comments or a one-off exception would only bring the same noise back later.

The risk in a pure reformat is silently changing test data. The header cases rely on adjacent string literals that concatenate, for example the "full header" text split before "duration: 45". Every literal has to keep exactly the same bytes. That includes the escaped quotes in the "Cálculo" title and the date strings such as the 8191 one. I must check that a split happens only between two existing literals and never inside one. The order of the cases in the `cases` array must stay the same too, since the failure message prints `c.name` and people rely on it to find the case. The expected values, such as `MeetingFileHeader{{}, {}, -3}` or `std::nullopt`, only move between lines.

The same problem appears in other files, and I'll fix them together so the whole tree is consistent. The `MeetingFileHeader::parse` declaration in its header is too long and needs its parameters wrapped. The web address and upload folder tests pack their cases by hand. The transcription tests have a long time-text table, loops on one line and a long `instruction` expectation. The writer tests have an include block where `<functional>` comes before `<ctime>`, and that order needs fixing. They also have a one-line if/else in `ScopedTimeZone`'s destructor. None of this touches behaviour. Reordering standard headers is harmless here, though I'd still build to be sure.

The formatter also aligns some tables into columns, such as the language codes and the `Turn` list in the participants test. That looks odd, but it is still the tool's output, so I'll keep it.

No new test is needed, because nothing the code does changes. What I need to confirm is that everything builds and that every existing test passes with the same number of cases as before. After that, a second run of the formatter over these files should produce no changes. If the project probably has a format check in its build or CI, that check should now pass for these files; I'll look at how it is wired before relying on it.